The shell-notification module refreshes storage devices, the library tree's device nodes and the current view on its own. To do that it has to include the storage-device and library code directly. It should instead run whatever refresh start-up gives it. That keeps it free of those dependencies, so library tests no longer need the whole running program.

Today ShellNotify_OnMessage sets gDeviceChangePending. It then returns if gMainFormInactive is set or there is no gLibrary. Otherwise it calls modStorageDevices::EnumStorageDevices, gLibrary->LoadStorageDeviceNodes and gLibrary->RefreshResults, and clears the pending flag. Because of this the core module includes import and library headers, which ties it to the program. I want the header to expose a DeviceRefresh type, a std::function returning bool, and a SetDeviceRefresh setter that start-up calls. A callback keeps the header lean. It only needs <functional> and does not pull in an interface class.

The bool return keeps the old "no library" case. If there is no library, the refresh returns false and the pending flag stays set for the next activation. If nothing has been registered yet, I return early the same way. Start-up has to register the same three steps, and that still needs a look. Tests should check that a false return leaves gDeviceChangePending true and that a true return clears it.